Our free functions in the staging, directory, template-library, export and module helpers are named in PascalCase, such as DecodeTemplate and StageMessage. The rest of the code base uses lowerCamelCase for functions, as in stagePage, readAll and writeAtomically. Callers therefore mix two styles. Rename these functions to lowerCamelCase so every call site reads consistently. Behaviour must not change.

PreviewLoader calls several PascalCase helpers. show() decodes the named template with TemplateStaging::DecodeTemplate. present() gets its workspace from modGetDirs::EnsurePreviewFolder. When a decoded template exists, present() stages it with StageDecoded, or with StageMessage when `again` is set. Nearby code already uses lowerCamelCase, for example FileIo::readAll, Status::failure and the internal stagePage helper. The PascalCase public functions are the odd ones out.

I am renaming the declarations and definitions in the TemplateStaging header and source to decodeTemplate, decodeTemplateFile, stageTemplate, stageDecoded and stageMessage. I am doing the same for the export functions, the ExportPaths helpers, the Module1 helpers, TemplateLibrary::findTemplateFile and the mime component's saveHtmlToSubfolderUtf8. I am not keeping the old names as aliases, because that would only keep the mixed style alive. Because no alias is kept, every caller has to move at the same time, or the build breaks. In this file that means the four call sites in show() and present(). ensurePreviewFolder is declared elsewhere and still needs a look. The comment in the header that mentions FindTemplateFile should follow the rename too. Nothing in the logic changes, so existing tests only need their call names updated. A clean build plus the current preview and export tests is enough to confirm the rename.